The editor tests each build their own headless editor by hand: a memory settings store with a few stored values, a fixed-seed texture, a reset of the shared background images, then open, wait for a frame, copy the screen and close. The scale test and the form test repeat this almost line for line. On the editor side, the rule "ask the desktop for its scale only when nothing else decides" is written out twice, once when the editor is open and once before it opens. Each should live in one place, so tests and both scale paths cannot drift apart.

In the scale test, `ShowEditor` resets `TBackgroundImages::Shared()`, seeds a `TXorShiftRandom` with 1, and stores the GUI style and Zoom percent in a `TMemorySettingsStore`. It sets band 3's gain with `AutomateParameter(9, 6.0f)`, opens, asserts one open and a frame, copies the screen and closes. The form test's `OpenEditor` and `ShowEditor` do the same, without setting band 3's gain, with a colour word in place of the scale. I want one opener and one "show" helper in the shared testing header. They take stored settings as name/value pairs and an optional callback that runs on the module before `Open()`, because the scale test has to set the parameter before the editor draws. The callback is the least intrusive hook. An extra parameter for each thing a test might tweak would not scale. The shared helper runs inside a function that returns a value, so it uses `EXPECT_EQ`/`EXPECT_TRUE` where the scale test had `ASSERT_*`. A failed open will then be reported but not stop the test early, and the golden comparisons or size checks after it should still fail. I also rename the scale test's local wrapper so the name says it varies the scale.

The scale rule is the same kind of duplication. `ResolveScale` skips `FDesktopScale()` when a user or host scale decides, because asking opens an X connection. `OrvaneScaleBeforeOpen` repeats that branch by hand. `ResolveOrvaneScale` should instead take the desktop as a `std::function<int()>` and call it only when user and host both give nothing. An empty function falls back to `DesktopScalePercent()`, and both callers shrink to one line.

There is one edge case. Today, when every source is 0, the result is `kUnscaledPercent`. After the change it becomes `OfferedOrvaneScale` of the desktop value, which may be 0. I need to check that `OfferedOrvaneScale(0)` still lands on the unscaled value. The existing scale tests should pin the doubled layout and the 200% size (1436×762) as before. A resolver test should check that the desktop callback is never invoked when the user or host decides.